Importing a multi-card vCard file today means writing each card to a temporary file ahead of time and then having each contact item read and parse that file. This costs disk writes and reparsing. It also means that the expensive parsing happens on the same thread as the item calls. When the in-process session backs the import, cards should be parseable from their bytes on a worker thread and then handed to items directly. The resulting contacts, distribution lists and error messages must match what importing an equivalent one-card file produces.

Right now `InProcessItem::Import(path, format)` reads the file with `platform::ReadRegularFile` capped at `kMaxCardBytes`. It then runs `vcard::parseCards`, takes the first card, and stores the `vcard::toImportedCard` result in `card_`. An empty parse becomes a `vcard::Error`, and any parse error becomes an `AutomationError` with `errors::kCorruptData` and the text "Cannot import %1: %2". The import run on the other side writes every card of a big file to its own temporary file and then imports it. That costs a disk round trip and puts the parse on the thread that is driving the model.

I want a reader the session hands out that turns bytes into a ready card on any thread. The file path and the byte path must not drift apart, so I am pulling the parse and the error wording into one helper, `ReadCardBytes(bytes, name)`. I am also pulling the "larger than N MB" text into `TooLarge()`. The file import then calls the helper with its path, and the reader calls it with whatever name the caller gives.

The reader promises never to throw. Whatever it finds wrong, including bytes over `kMaxCardBytes`, is captured in the read card and thrown later by the `Import` that consumes it. That keeps worker threads free of exception plumbing and matches the point where the file import would have failed.

Making the worker build a whole item was the other choice the code suggests. I'm not taking it, because item calls belong to the model's thread. Only the parsed value crosses threads, held as a `shared_ptr<const ReadCard>`.

Ownership is the subtle part. The item has to keep the card unchanged for as long as it lives, so that the caller can free it where it was made. So the item holds the shared pointer and points `card_` at it, instead of copying. A file import uses its own storage in `ownCard_` and drops any earlier read card. The consumer side also needs work. `CardFile` needs to carry the read card instead of a path, card bytes have to be encoded with the source's BOM, and the 8-bit path needs its byte splitter. Sessions without a reader return null from `Cards()`, and the import run has to fall back to files for those.

The test should pin down equivalence and errors. It will read a UTF-8-with-BOM contact, a vCard 4.0 `KIND:group`, and text with no card, all on a separate thread. It then imports the same contact bytes from a file into one folder and the read card into another. It checks that message classes come out as `kContactClass` and `kDistListClass`. It checks that the bad card throws `kCorruptData` with a description starting "Cannot import card 3: " and that saving that empty item fails. After removing the store, the PST has to pass `CheckPst`. Each folder should hold exactly one contact. The display name, given name, surname, emails, phones and body must match between the two, the accented name must survive, and strict checking must report no problems.